On the X11 backend, keyboard input never reaches windows. Pressing keys in a focused window produces no key-down, key-up or character messages, so text entry and keyboard shortcuts do not work on X11 at all. Key presses should be translated through the server's keymap into the same virtual-key and character messages the other backends deliver, modifier state included. An automated test should guard this.

Today the X11 event handler deals with motion, button press and release, and client messages, but it has no branch for key events, so those events are dropped. Modifier state is also not passed along from pointer events. I am routing key press and release through a keymap object that the backend loads from XKB when it connects. The object turns a keycode into a virtual key and a character, and a missing keymap is logged rather than treated as fatal. The raw X state mask maps to the shift, control and alt flags, and I deliver that on key, motion and button events alike, so modifier state stays in step even when only the mouse is moving. Control characters below 0x20 must not become character messages.

The test has to prove translation, not just arrival. I focus the window and drive xdotool with shift+q and Left. It should pump until three key-ups arrive, then check that the key-downs are VK_SHIFT, the Q virtual key and VK_LEFT, in that order, and that exactly one character, an uppercase 'Q', came through. That also confirms Left yields no character.